The converter's command-line tests check only the plain tab output from end to end. Nothing shows that csv, tsv, jsonl and xlsx each land beside their input under the right name, or go to standard output with -o -. Nothing shows that a full disk fails cleanly in every format, keeping the older output whole and leaving none of the workbook's temporary files behind. I want those cases covered. The exit-status table also repeats usage-error wordings that belong to the argument parser's own tests, and that makes it slow to read. It should keep one example of each kind.

Today the fixture writes a Template and a two-message mail.txt. childOptions gives the child HOME and XDG_CONFIG_HOME inside the test folder. The files() helper lists that folder but leaves out the stdio capture files and the fifo. Every end-to-end check of output bytes uses kConverted, the tab format. The other formats are reached only through the exit-status table, which looks at exit codes and messages and not at the files written. The xlsx writer also seems to build its workbook through a temporary file. If that file sits in the system temp folder, a failed or interrupted run could leave it there and no test would catch it.

To see it, I point TMPDIR for the child at a "tmp" folder that SetUp creates inside the test folder. Then an empty-folder check after the runs means something, which it would not on a shared /tmp that other processes also write to. files() has to skip "tmp" as well, or every existing listing assertion changes.

The first new test runs each format by a different spelling: -f csv, --format tsv, --format=jsonl, -f xlsx and -f tab. It compares exact bytes for csv (CRLF line ends), tsv and jsonl. I take the format name as the text after the last '=' in the final option. When there is no '=', rfind gives npos, npos + 1 wraps to 0, and the whole word is kept. Tab output is named "mail.txt Converted" with no extension, and the other formats add ".format". I don't compare xlsx bytes, since a zip container probably carries timestamps. Instead I read the workbook back with test::readTable from the table reader header. I expect the short second record to stay two cells wide, with no empty City. After these runs the listing should hold Template, mail.txt and exactly the five outputs, and tmp should be empty. On standard output, csv with --bom has to start with the BOM followed by the header row and CRLF; the first 20 bytes cover exactly that. xlsx on -o - has to start with "PK".

The full-disk test writes a large input, 20000 records, and runs each of csv, xlsx, jsonl and tsv under a 100000-byte file size limit. Each run has an older "previous" file at the target name. Each should exit 1 with a message that names the output in double quotes, and leave "previous" untouched. Afterwards only Template, big and mail.txt may remain, and tmp must again be empty. That last check is the real point for xlsx: its temporary file has to be cleaned up on failure, not only when the run succeeds. If the writer cannot honour TMPDIR, or leaks on the error path, this test shows it.

In the exit-status table, the long-option spellings of the quiet template-to-stdout call duplicate the short -qtTemplate case. So do the "empty value", "needs a value" and "--report goes with --messages" wordings. These wordings come from the argument parser, whose own tests probably pin them down; I still need to confirm that each one is covered there before dropping it here. I keep one case each for a missing input, an unknown option, an unknown format, a misplaced --bom and -o with several inputs. I add a note that exact wording belongs to the parser's test.

One edge to watch is the fileSizeLimit field on Options. The test depends on it turning an over-size write into an ordinary write error and not a signal that kills the process. Otherwise exit 1 and the quoted file name would never show up in the output.